The copies-dialog test in DialogsTest checks the register tape twice: once by full text and once by its length. The length check adds nothing, and its variable name `log_before` wrongly suggests a log. The test should keep only the tape-text comparison, so it reads clearly and stays just as strict.

The test saves the tape as `tape_before` after adding a sale with cbAddSaleEx. It then tries the copy values -1, 0, 9 and 50 and checks that nothing was transferred: no messages, cbGetSalesCount() still 1, and gui::Register().Tape() equal to `tape_before`. Next to that it also keeps `log_before`, which is the size of the same Tape() string, and compares it at the end. If the two strings are equal, their sizes are equal, so the size check never catches anything the text check misses. The name `log_before` also suggests a separate log is being checked, which is not what happens.

I am removing the size variable and its QCOMPARE and keeping the full-text comparison, not the other way round. Comparing the whole tape is the stronger check. Nothing else in this test uses `log_before`, so no other change is needed here. The test still confirms that the tape and the sales buffer are unchanged for every value tried.